Several exercise windows (TBilden, TDiktam, TSKRIV, TFormer, TKlockan, TFLERBAR, TPassAkt) each build their hidden bold item labels and their answer field by hand, repeating the same setup. The copies can drift apart and are tedious to maintain. I want them built one shared way, with behaviour and appearance unchanged.

In TBilden's constructor the local label lambda creates an AutoLabel, sets its object name, sets a bold 14-point font and a text color, and hides it. Edit1 is an AnswerEdit with a bold 14-point font, a navy-on-white style sheet and a maximum length of 55. It is wired to Edit1Enter on enterPressed, and its escapePressed pauses the window when runState() is Answering. TDiktam, TSKRIV, TFormer, TKlockan, TFLERBAR and TPassAkt repeat this almost word for word. Only the point size, the max length and extra connections differ.

I'll give ExerciseWindow two helpers, itemLabel(name, color, points) and makeAnswerField(name, points, maxLength). makeAnswerField must take over the escape-to-pause connection, because I am dropping it from every caller. That hook has to keep firing only in the Answering state. Each window's own connections stay in the window: Edit1Enter, and textEdited or textChanged where used. Keeping the label lambdas as thin wrappers keeps the call sites short. Tests should check that each field keeps its font size, max length, style and object name. They should also check that Escape pauses only while answering.